Copying a block from a table opened in a legacy 8-bit encoding such as Windows-1252 puts garbled plain text on the clipboard: bytes like é or the euro sign come out wrong when pasted elsewhere. The text form should show the real characters, while the CSV form keeps the file's original bytes.

In exportBlockToClipboard I build two representations as I walk the selected block: a raw std::string csv that appends each CellView as it is, and a QString text made through cellText(cell). cellText only gets the byte view, so it has no way to know the table's encoding. It probably treats the bytes as UTF-8, which mangles Cp1252 bytes like 0xE9 or 0x80. The grid already carries its encoding in Format().Encoding. I read it once before the loops and pass it to cellText, which needs a new encoding parameter. Other callers of cellText will need checking too. I am not converting the csv buffer, because that form should hand over the file's bytes unchanged.

For the test, I set a grid to Cp1252, put "caf\xe9" and "\x80 5" into two adjacent cells, and copy. The text MIME should be "café" and "€ 5" joined by a tab. The text/csv data should stay byte-for-byte "caf\xe9,\x80 5\r\n". The existing fixture is parameterised over keys, so it needs a plain base fixture for this single-key case.